The test TheTapPassesBetweenRunningAudioThreads is flaky on loaded machines. It demands exactly one recorded gap, but a machine too busy to write for seconds adds gaps of its own. The test should still check that the device change is logged exactly once. It should tolerate those extra gaps.

Right now the test asserts that status.gaps is 1 and that the gaps file has exactly one line, which contains "changed device". That holds only when the writer keeps up the whole time. When the host is busy enough that the writer stalls for seconds, the recorder logs further gaps. Both the count and the line total then exceed one, and the test fails for reasons unrelated to the tap passing between threads.

I'll relax the check without losing its meaning. The number of lines in the gaps file must equal status.gaps, so the counter and the log stay consistent. Among those lines, exactly one must mention "changed device", counted with std::count_if, which needs <algorithm>. A weaker form, such as checking that at least one line contains the phrase, would miss a device change logged twice. The error check and the decode and frame-count checks stay unchanged. I'll add a short comment saying why extra gaps are allowed.